The severity labels and the per-day record counts are each worked out in more than one place. The text and JSON summary, the HTML report and the export filter each have their own copy. The number of severities, five, is written by hand in several spots. To turn a severity number into its label, the code builds a dummy record just so it can be decoded. These copies can drift apart, so one output could show a different day or severity than another. I want a single source for each, so every output counts days and names severities the same way.

Right now the summary code keeps its day logic private. `day_of` does floor division by `kDay` so that a moment before 1970 falls on the previous day. `day_text` formats a day as "%Y-%m-%d" through `gmtime_r` and `strftime`, and leaves an empty string if either fails. `each_day` walks the sorted moments and reports each run of equal days with its count. The HTML report has its own copy of this loop: it uses `floor_div`, then formats the label with `bar_label(day * kDay, false, label)` into a 32-byte buffer. For severities, `summary_severity_label` zero-fills a `SelRecord`, writes the slot at `SEL_OFF_SEVERITY` with `store_be32`, and passes it to `sel_severity_label`. The filter does the same thing through `with_severity` and has its own `kSeverities = 5`.

The root problem is that the decoder only labels severities from a whole record, and the day helpers are hidden in an anonymous namespace. Every other caller therefore either fakes a record or writes its own version. I will add a decoder function that maps a raw severity value to its name, `sel_severity_name`. The record-based `sel_severity_label` will call it. I will also publish the count of named severities, `SEL_SEVERITY_LABELS`, and assert the decoder's name table against it. The day helpers move into the summary header as `summary_day`, `summary_day_text` and a `summary_each_day` template. The template has to live in the header because it takes the row callback as a lambda. I could keep the dummy-record approach and only share the constant, but that would leave an encoding step in three places just to read a table. I could also have the summary reuse the HTML report's `bar_label`. But that function serves the report's bars, and its output for days probably matches "%Y-%m-%d" without my having checked. One formatter owned by the summary is clearer. After the switch I will look at the HTML day rows to confirm their text is unchanged.

Edge cases: `summary_day` must keep floor behaviour for negative local times. For example, one second before midnight on 1 January 1970 has to land on day -1, not day 0. Any severity past the named ones should still read "unknown-severity". `summary_severity_slot` clamps to `SUMMARY_SEVERITIES - 1`, so that last slot is the catch-all. A static_assert requiring `SUMMARY_SEVERITIES == SEL_SEVERITY_LABELS + 1` keeps the two counts in step. If `gmtime_r` or `strftime` fails, the day text stays empty instead of holding garbage. The day buffer is 16 bytes, enough for a ten-character date plus its terminator.

Other changes follow from this. The summary file no longer needs `lib/coding.h`. The filter drops `kSeverities` and `with_severity`, and both `filter_parse_severity` and `filter_print_severities` loop up to `SEL_SEVERITY_LABELS` using the name function. The HTML `write_counts` calls `summary_each_day` with its `count_row`. The helpers it used for days may then have no other users; that still needs a look. The header comment for `summary_each_day` should say it expects the moments to be sorted.

Tests should check the following. Each slot from 0 to 4 gets its own label, and the last summary slot gets "unknown-severity". The filter still parses and lists exactly the five names. Moments just before and after midnight, including times before 1970, fall on the right days. The text, JSON and HTML outputs report identical day rows and counts for the same input.